Messages that come from the core library reach the Qt screens by two routes. Some go through FromWin1252 and others through QString::fromLatin1, depending on whether they are a std::string or a const char* constant. The two routes do not agree on what bytes 0x80–0x9F mean, so the same text can show differently depending on where it came from. This happens in the files page (root-move and rename refusals, target-folder prompts, tree questions) and on the shortcut, customisation and registry pages. I want one conversion, used for every core string, so that any core message shows the same on every screen.

Today this page turns core text into QString in two ways. A tree question's text and caption, a WTargetTreeResult message and the refusal in OnItemChanged all go through FromWin1252. The fixed constants WTargetTree::kMoveRoot, kSelectTargetFolder and kRenameRoot go through QString::fromLatin1. Latin-1 and Windows-1252 only differ in the 0x80–0x9F range. If a constant ever holds a curly quote or a dash, it will come out as a control character, while the same byte in a result message would come out correctly. The encoding choice is also repeated at every call site. It should be one decision about what the core library emits.

My plan is a single helper, CoreText, in its own header, app/core_text.h. It should accept both std::string and const char*, because the call sites pass both. I want that over two smaller fixes that the code itself suggests. Swapping fromLatin1 for FromWin1252 would mean adding a const char* overload to qt_text, and it would still tie each screen to one named encoding. Leaving things as they are keeps the mismatch in place. A neutral name also lets the core's output encoding change later in one spot. Whether qt_text's FromWin1252 is still needed once the last caller is gone needs a look.

The same pattern shows up in the shortcut dialog, the shortcuts page, the customisation page and the registry page. Those pages use fixed prompts such as kSelectShortcutFileMessage, kParametersLabel, kEntryExistsCaption and kShortcutExistsCaption, next to error and refusal strings. They should all switch together, or the app will still show the same text in two ways. On this page the DialogQuestions::Ask call just ends up shorter and fits owner_ on the caption line. Nothing about which buttons, icon or default answer appear should change.

Edge cases: an empty message must still give an empty QString. Report only shows something when result.message is not empty, so that check stays as it is. A null const char* should probably give an empty string rather than crash. Tests for CoreText should check that plain ASCII round-trips unchanged and that a byte in 0x80–0x9F maps the way FromWin1252 does. They should also check that the const char* and std::string overloads agree, so a constant and a built message holding the same bytes show identically.